Opening a large project commits memory for every part's GPU cache before anything is drawn. The cache records start as untouched zero-filled pages. However, every part's caches are dropped at least once during loading, and dropping a cache writes into the record even when it holds nothing. Those writes force the pages to be committed.

Dropping or invalidating an empty cache should leave its memory unwritten, so that a loaded but undrawn project keeps its small footprint. Caches that do hold buffers, a material or a linetype must be released exactly as they are today.

Today `ogl2_point_buffer_free`, `ogl2_edge_buffer_free` and `ogl2_face_buffer_free` always run the full release. They call `ogl2_buffer_free` on the inner `GlBufferObject`, the edge variant also calls `std::free(b->runs)`, and each then calls its `..._forget` routine. `part_cache_free` stores `nullptr` into `material` and `0` into `dominant_linetype` unconditionally, and `ogl2_element_cache_invalidate` does so whenever the matching mask bits are set. Each of these paths writes into the record. For a zero-filled record that has never been drawn, those stores are what turn an untouched zero page into a committed one. Since each part's caches are dropped at least once on the way to the first draw, the whole cache array ends up committed.

I want each free routine to return early when the record is in a state that the release would not change. For that I need `holds_nothing` overloads for `GlBufferObject` and for the three vertex-buffer kinds. Each one tests every field the release path would clear: `valid`, `apply_matrix`, the counts, `run_count`, `runs`, `kinds`, `mapping_kind`, `vertex_count`, and the inner buffer's `size`, `capacity`, `name` and `data`. The two scalar fields get the same treatment, being stored only when they are not already cleared. I prefer this to a separate "never drawn" flag or to skipping the drop on the load path. A flag would itself have to be written. Special-casing the load path would leave every other caller writing into empty records. A content check keeps all callers correct without the callers knowing about it.

The edge cases come down to completeness. If any field that the release path clears is left out of the check, a record holding a GL name, a `runs` allocation or a nonzero count could be skipped and leak. So a record with `valid == 0` that still owns a buffer must still go through the full free. The one thing I deliberately do not compare is the matrix. A freed record probably differs from a zero record only there. With `apply_matrix` zero the matrix is not in use, and `transform_matrix` treats a never-set, all-zero matrix as the identity. I still need to look at the `..._forget` routines to confirm they reset nothing beyond these fields.

Tests should show two things. First, that a fresh Document's `gpu_caches` records read all-zero bytes. Second, that freeing or invalidating such a record leaves every byte zero. They should also show that a record holding any single resource is still released and reset as before.